Two problems with archive handling. First, an archive's read extent ignores empty entries: when an entry's offset lies past every other entry's end, the file is not read far enough, and reading that entry misbehaves. Second, when a sound clip or the timbre bank is damaged, its log lines give only the entry name. They should also say which archive it is in. A damaged timbre library should be reported once, as damaged, and not as missing.

Today `archiveReach` walks the directory records and raises `reach` only when `next > offset`. An empty entry, whose next offset is not above its own, adds nothing. If its offset lies beyond every real entry's end, the reach stops short of it. An empty entry reads as nothing and should fail only when its offset is past the file's end, so the file has to be read up to that offset. I'll take the max of `reach`, `offset`, and `next` when `next > offset`, otherwise 0. A `next` of 0 still returns `kLargestArchive` first. A test should pin down an archive whose last-offset entry is empty and lies beyond the others' ends, and check that reach equals that offset.

For the logs, `EntryRead::damaged` already builds "NAME in ARCHIVE". I'll split that prefix out into `located`, which gives NAME alone when `lib` is null, and have `damaged` use it. Callers can then pass `located(name)` to the VOC and timbre loaders as the label for their lines. The header needs the matching declaration and its comment updated.